The printed T-account board after a practice run mixes things up. The turnover printed under each account ("Obrat MD" / "Obrat D") has the opening balance folded into the side where the account grows. The opening balance never appears on its own line. A student therefore cannot check the printout against the postings they made.

Each printed account should instead show four things:
- its opening balance on its own line, labelled "Počáteční stav (PS)";
- the MD and D turnovers built from the questions' postings only;
- the closing balance, labelled "Konečný zůstatek (KZ)";
- entries written without a sign.

Today the print test in TestTuctyBehy::tiskPoProcviceni works out each account's totals by starting from the item's amount. It takes CastkaText from the task and adds it to the MD or D side, chosen by tucty::rosteNaMD for the item's kind. It then adds the question postings. So the expected "Obrat MD" for an asset already contains the opening balance. The printing code matches this: it draws "Obrat MD" and "Obrat D" from u.soucetMD and u.soucetD, then one full-width "Konečný zůstatek" row. It never draws the opening balance as its own figure. In accounting terms a turnover is only the movement during the period, so the sums are mislabelled.

In the printing code, the last cell of an account gets three summary rows instead of two: PS, the pair of turnovers, and KZ. I'll use one helper lambda for the full-width label-and-amount rows, so PS and KZ are drawn the same way. The turnovers come from u.obratMD and u.obratD, and the opening balance from u.pocatecniStav. The fixed height in pevnaVyska must grow by one row to match, or the KZ row would overflow the cell. The form itself has to track the opening amounts. It needs a pocatky_ array filled with zeros next to zapisyMD_ and zapisyD_. I also need to look again at how nactiUlohu stores the item's value, so that the opening balance stays separate from the turnovers.

A simpler fix would keep the folded sum and only rename the labels. I reject it because a student's postings would still not add up to what is printed. Keeping PS apart also lets the test check each figure on its own.

In the test, the turnover map now starts at {0, 0} for every item, and the questions alone fill it. The opening amount goes into a separate pocatky map taken from polozka.Castka. For each account's text the test should require the formatted MD turnover, D turnover, opening amount and item amount. It should also require all four labels, including the new "(PS)" and "(KZ)" forms. I also want to pin down that no entry is printed with a sign, by requiring that the account text contains no " - ". An account with no postings is an edge case worth keeping: both turnovers must print as zero, and PS must still appear.

The form's construction is changing too. frmTucty::nacti now takes the main window interface instead of a parent widget. It reports the menu state through okamzikMenu and no longer reaches into frmZaklad's menu items. The main window's placement call becomes umistiCviceni. So tabuleVOkne and hlavniOknoZanikneSTabuli must pass the main window to nacti and use the new name. The exercise is probably opened now through a registry keyed by CviceniTucty, so the test suite calls frmTucty::registruj in initTestCase before any run starts the exercise from the main window.